The format guesser reads sample records with its own quote-blind splitter and its own quoted-record reader, apart from the record reader a rip uses. Its guesses can therefore read a sample differently from how the data is later cut, and there are two field-extent types and two ways of unquoting a value for the same job. Sampling should read records only the way the engine reads them, with one field-extent type and one notion of a field's user-visible value. Scoring results must not change beyond what that shared reading gives.

The guessing side keeps a private splitPlain and a readQuoted outside its anonymous namespace, both filling vectors of FieldExtent. The sample reader upstream now goes through the engine's one record reader, which fills FieldSpan extents. The shared layer also gains fieldValue, which gives the raw bytes unquoted in quoted mode. In this scoring file the knock-on work is small. tallyCells takes the whole record as a FieldExtent, so that becomes FieldSpan. namedColumns builds a std::string and calls appendUnquoted directly, which is the only reason quotedvalue.h is included here. I switch it to fieldValue with quoted set to true. That keeps the present behaviour of always unquoting the title cell before cellKind looks at it, and it lets the include go.

sameStart defines a local lambda that indexes r.cells through r.firstCell. SampleReading already offers r.cell(text, record, column), so I use column 0 of that instead of duplicating the lookup. I should confirm that cell(…, 0) resolves to exactly cells[firstCell[i]], including on records with one field. The `r.size() < first + 5` guard stays as it is.

While here, I shorten hint's switch to a few comparisons. ':' and '#' give 0.8 and ',' gives 0.6. Any of ';', tab, '|', '^', '~' gives 0.3, and everything else gives 1.0. The exact-single-char split check still comes first. A NUL character must not match, and it doesn't, because the view over that literal has length 5 and excludes the terminator.

Tests should pin hint's values for each listed character and for an unlisted one. namedColumns should still accept quoted text titles and reject a quoted number such as "12". sameStart should be checked on quoted and plain samples. Guesses on existing fixtures should stay unchanged.